The main window's layout is fixed to 96 DPI pixels. On a high-DPI monitor, several parts stay at their 96 DPI sizes and look cramped next to the system-scaled text. These are the splitter, the minimum panel widths and the right panel's buttons and controls. The layout also knows nothing about the status bar's panels or the progress bar's place. The layout should scale with the window's DPI, including when the window moves to a monitor of another DPI. The status bar panels should be wide enough for their texts, and the progress bar should have a defined place in the right panel.

Today ComputeMainLayout takes the client size, the wanted left panel width and the status bar height, and works entirely in raw design numbers. ClampLeftPanelWidth keeps the list at least MinimumPanelWidth wide. It also leaves room for SplitterWidth plus another MinimumPanelWidth on the right. The splitter is exactly SplitterWidth wide. Each right-panel control goes through AnchoredRect against RightPanelDesign (300 by 300) with its 96 DPI rect unchanged. At any DPI but 96 that leaves everything too small.

I want a DPI parameter to run through the layout. The number of inputs is growing: client, left width, status height, DPI, and now the measured status texts. So I'll bundle them into a MainLayoutInput struct rather than keep extending the argument list. ClampLeftPanelWidth gets a dpi argument and scales both the minimum and the splitter before clamping. The max with the scaled minimum still keeps a narrow client from producing an inverted clamp range. For the right panel, I'll use the shared PlaceControls helper instead of scaling rects here. It scales the design size and each control's rect, scaling edges rather than sizes so adjacent controls still meet, then anchors them in the real panel. The dialogs use the same helper, so both stay consistent. RightPanelControls becomes constexpr, though a const array already binds to the span parameter. The caller also needs the scaled splitter width for hit-testing and drawing, so MainLayout records it. After offsetting each control by panelLeft, the progress bar takes idSetBtn's rect. It probably overlays that button while a job runs; I need to confirm the window code uses it that way.

Status panel edges accumulate. Each panel is the larger of its scaled fixed width from StatusPanelWidths and its measured text width plus a scaled StatusTextMargin. The last edge is forced to -1 so the final panel stretches to the window's right. That depends on statusEdges having as many slots as statusTextWidths has entries. I need to check the header so the loop never indexes past either array.

Elsewhere, the main window has to pass its current DPI, re-run the layout on DPI change, and measure the status texts. Tests should pin several things. At 96 DPI, positions match the old results. At 144 DPI, the splitter width and minimum clamp become 1.5 times their old values, and the buttons scale with touching edges preserved. A client narrower than two scaled minimums still yields the minimum left width. Long status texts widen their panels, and the last edge is -1. The progress bar must equal the offset Set button rect.